When a binary form holds a single-precision value that has been widened to extended, such as a LoLimit of 1e-4, text conversion prints it in exponent form ending "E-5". The IDE prints such values in its fixed form, rounded at the 18th decimal, for example 0.000099999997473788. Our text should match the IDE's output byte for byte.

The float printer in binary-to-text conversion probably chooses exponent notation for small magnitudes. That is why widened singles from the corpus files johndempster__WinWCPXE__SimMEPCSC.dfm and Simnoise.dfm come out with an "E-5" suffix. The IDE writes these same values in its fixed form, rounded at the 18th decimal. I need to find where the printer decides between fixed and exponent form for small values and follow the IDE's rule there, instead of special-casing singles by their type. The fixed form still has to read back to only what its 18 decimals hold, and that is acceptable.

A test in the binary corpus suite can read both files through ResourceToText. It should check that "LoLimit = 0.000099999997473788\r\n" appears and that no line ends in "E-5\r\n". The existing per-file round trip in the corpus should also still hold for these files, though whether it passes under the new printing is something I still need to check. Edge cases to keep in view are the precision of values printed in fixed form and the boundary where the IDE switches back to exponent form.